On the mods page, a patch row and a mod folder of the player's own can share an id. When they do, the list looks up rows by id alone and finds whichever comes first. Toggling one row can then act on the other row, or be refused because the other row cannot be enabled. A kept or saved choice can be dropped on reload because the wrong kind of row answered. The selected mods and the chosen patch are kept as separate choices, so each should be checked and changed against a row of its own kind.

Today ModList answers every question by id. can_enable, is_on and toggle each start with find(id), which returns the first entry whose id matches, and then read is_patch, local and catalog_index from that entry. When a local mod folder and a catalog patch carry the same id, the patch row's toggle can land on the mod entry. It then adds to selected_ids instead of setting selected_patch_id. The reverse can happen too, and can_enable may be judged on the wrong row's catalog data. The page's toggle_entry already holds the exact ModEntry the player clicked but passes only entry.id, so it throws away the information that would settle which row is meant.

I plan to give the list overloads that take the row itself: can_enable(const ModEntry&), is_on(const ModEntry&) and toggle(const ModEntry&). The id versions become thin wrappers over find. For the places that start from a stored id, I'm adding find_mod and find_patch, which match id and kind together. A single template helper serves both the const and non-const versions. I prefer this to making find skip one kind or prefer one kind, because the callers differ. The applied and selected mod ids want a mod row, and the kept patch wants a patch row. Only the caller knows which.

In toggle(const ModEntry&) the row may be an element of entries. I copy row.id into a local std::u16string before changing any selection, so nothing reads through the reference afterwards. That copy also lets the patch branch assign it directly and the mod branch push_back it.

Elsewhere, reload should use find_mod for applied and kept ids and find_patch for the kept patch. toggle_entry should pass the entry, and download should pick the row that still needs fetching rather than the first match. Tests should cover a local mod and a catalog patch sharing one id. Each toggle should change only its own kind's choice, and reload should keep both choices.